In the main window, the "Cad. Vinculo" and "Vinculo TCE/TO" buttons under the parameters group do nothing when clicked. Users need these buttons to open the link screens. When a database does not yet have the court's link catalogue, it should be loaded automatically the first time the window appears, so the screens have data to work with.

Today the kParametros table pairs both link buttons with a null handler, so clicking them has no effect. The window class has a slot for each working button (GeradorXML, LogDeErros, Sair), and on its first showing it calls conecta() to open the connection and read the year and client. I plan to declare CadVinculo and VinculoTCE beside the other button slots and put them in the table. The screens they open probably come from the parameters Vinculos header, which still needs a look.

For the catalogue, I am adding importaCatalogoDeVinculos(), which runs on first showing after the connection opens. Its guard is catalogoVerificado_, kept apart from mostrada_ so the check runs once per window and the import itself stays separate from conecta(). A test should cover both cases: a database with no catalogue gets it on first showing, and one that already has it is left unchanged. It should also check that both buttons now have a handler.